The scanner's options are a row of separate true/false switches: one for scanning every line, one for keeping per-line results, one for grading expectations, one for grading each expectation, plus several for which texts to keep. Some switches only mean something when another is also on, so callers can ask for combinations that make no sense, and each caller has to remember which flags go together. I want the options to state each choice once, so that a conflicting request cannot be written. Scores, kill counts and line numbers must stay exactly as they are.

Today a scanneeds request is built from loose booleans. In examine, every, perline, linetext, source, whole, expected and everyexpectation are each set from the settings. gradefile passes every, perline, killtext, ownlines and expected. Several of these depend on others. perline only means something with every on, and everyexpectation is only ever set together with expected. source and whole are both set from the same report condition. Nothing in the type stops a caller from asking for per-line sets without every, or for each expectation without expectations at all.

I am regrouping the request around the three real decisions. The first is which line sets to build: nothing beyond the default, the distinct kill sets, or every line. The second is how expectation tails are used: ignored, graded, or graded with each expectation kept. The third is which texts to keep, and those really do combine, so they become flags that can be OR-ed. Those flags are settext, source, killtext and ownlines, with none as the empty value. This way each dependency is spelled out once, where the choice is made. I could have added checks against the bad boolean combinations, but that still lets callers write them and only catches them at run time. Enums make those requests impossible to write.

The mapping has to keep behaviour. In examine, matrix picks everyline and minimize picks distinct, with matrix winning when both are set. That matches the old code, where matrix turned on both every and perline. Expectations become gradedeach under matrix or a report and graded otherwise. The kept texts are settext for minimize and source for a report. In gradefile, perline picks everyline and otherwise distinct, because the old call always had every on. Expected picks graded or ignored. Killtext and ownlines become flags. The scanner itself has to read these fields in place of the booleans, and it probably needs a careful look at every branch that tested every, perline or everyexpectation.

In the tests, each helper call that passed the old fields moves to the new ones. The long-line agreement test asked for every = true without perline, so it becomes distinct. The calls that asked for expected = true become graded. These are in the suggest test and in the class tests that compare a record's score and walk scan.expected.wrongs. In the platforms test the choice depends on c.expected at run time. There I write graded or ignored explicitly rather than rely on the default, which is probably ignored but is clearer stated.

The edge cases are mostly about defaults. When examine gets neither matrix nor minimize, sets stays at its default. That default must mean the same cheap scan that every = false gave before. The same goes for tails when expectations are off. The texts flags need working OR and test operators, so that none combined with none stays none.

The existing tests are the pin. Physical line counting must still give line 2 for mutant 43 and line 3 for mutant 1 under distinct sets. The suggested lines must still kill all sixty-five under graded tails. Each class record's score must still equal the graded kill count. The platform scores must still match points times killed over 65, with and without expectations.